Two startup tests each carry their own copy of the code that ruins a database file on purpose. The "damaged" case overwrites the table page behind an intact header, and the "text" case replaces the file with plain text. The copies can drift apart, and a new test that needs a broken database would have to copy them again. The ways of spoiling a file should live in one shared place.

Today TestStartup::startFailureNamesItsCause and TestMaintenanceUi::startupNamesWhyTheDatabaseCannotBeUsed each branch on the cause string. For "damaged" they seek to byte 100 and write 3000 bytes of 0x55, which leaves the header standing and overwrites the page that lists the tables. For "text" they truncate the file and write a repeated "this is not a database" line 200 times. The two blocks do the same thing and differ only in how the cause strings are written, so only their duplication is the problem. I'll move them into a spoileddatabase.h helper, spoilDatabaseFile(db, cause), that returns a bool so each caller can wrap it in QVERIFY and a failed open, seek or short write still fails the test.

The helper should do nothing and return true for causes it does not know. That way "no TARGET" and any other cases still reach their test-local handling. In TestStartup that handling becomes a plain if after the call, which renames TARGET through KabuDatabase. The rename needs the database API and probably should stay in the test, not in a file-level helper. The existing tests, with their byte checks before and after, should keep passing unchanged. The new header also has to be added to both test targets' build setup.